When the new model wizard is given a load level that falls between the pile's levels, the generated model does not put a node at that level. The load is not attached to a node at its own level and does not keep the level given. A new model's load should sit on a node at its level, so the model describes the load that was entered.

In CXebDoc::NewModelFromAnswers the load list is reset to a single default RuzLoadData before the pile levels are set and the nodes are generated. At that point the record has no level, force, moment or soil displacement from the answers. The node generation therefore sees no load to place a node for, and the load probably ends up tied to a node at level 0. The fix is to build the load record from the answers first (loadLevel, force, moment, soilDisp) and assign it before generation, so a node stands at its level. I prefer this to patching the node list afterwards, because generation already places nodes at load levels once the record holds its values.

The test drives OnNewDocument through the wizard with a PipeInClay answer set and loadLevel set to -2.5. It checks that there is exactly one load and that its node index is between 1 and the node count. It then checks that the node at that index sits at -2.5 within 0.001, and that the load's m_dLevel is still -2.5. Since the load must now lie on the pile, the GUI wizard test's pile toe needs to go deeper (-40) so the pile can carry that page's load.